When a rule's colon or double colon is scanned, its recorded statement position is set by logic private to this scanner file. That logic belongs with the shared scanning code, so every path that recognises a rule records the position the same way.

Right now this file has a local `set_statement_position` helper. If `mfc_parse_op_rec_p` is non-null, it copies `mf_io_source_line` and `mf_io_source_file` into the record's `statement_line` and `statement_file`. Cases 51 and 52 call it just before `mf_lex_double_colon` or `mf_lex_single_colon`. In case 52 the call only happens after the tab-led script-line check has failed, so script lines never touch the position. The helper is file-local, so any other code that records a rule's position has to repeat it. That invites drift.

I'm deleting the helper and calling a scanner-level `mf_scan_set_rule_position` from both colon cases, in the same spots. That function has to exist in the shared scanner code, declared in a header this file already includes. It needs to keep the null-record guard, and I still need to check what position it should take. Tests should check that single-colon and double-colon rules both record the expected line and file, including when no parse record is active. They should also check that a tab-led script line still leaves the position unchanged.